Several source files each define their own file-local copy of pi. Most alias the shared PI constant, but the menu code spells out its own literal. This duplication invites drift: a copy could differ in precision or value from the project-wide constant. Every file that needs pi should use the single shared PI directly, with no local aliases and no change in behaviour.

This file, which looks like a test or benchmark that fills the play field, declares its own `constexpr double pi = PI;` in its anonymous namespace. It uses that alias only to aim spawned player shots straight up (-pi/2), to drop items straight down (pi/2), and to set each laser angle near pi/2 with a small spread. The same alias pattern appears in the player-shot, player and item code. The menu code is worse, because it hard-codes 3.1415926535898 instead of aliasing PI. I want one source of truth, so I delete each local alias and write PI at every use.

Here the alias equals PI exactly, so the spawn angles stay the same value for value. The menu's literal may differ from PI in its last digits, but it only drives a cosine pulse on menu brightness, so any change there is negligible. The menu also needs to include core/play.h to get PI. In this file, removing the alias leaves an empty line at the top of the anonymous namespace. I still need to grep the project for any other `pi =` copies or for lowercase `pi` uses that would stop compiling. No new test is needed. The existing field-fill setup should build and behave exactly as before, with shots still aimed at -PI/2 and items still dropping at PI/2.